JSON that arrives from the peer, such as a JSON parameter value, is parsed with no limit on how deeply it may nest. A hostile or broken stream of brackets can make decoding run away. Over-deep values should instead be rejected with the existing "cannot be parsed" error, the same way malformed JSON already is.

In RemoteParameter::Decode, a JSON field is handed straight to nlohmann::json::parse over the byte range [start, start + f.dataSize), in non-throwing mode. A bad parse is caught only through is_discarded. Nothing limits depth. Building, and probably destroying, a very deep value costs work per level, so input of a million '[' is accepted as far as it goes. The same bare call appears wherever wire JSON is read: callbacks, metadata, filters, the server's parameter path and the fuzzer. So I want one shared wire::ParseJson in WireJson.h and every site switched to it. The helper keeps the discarded-on-failure contract. That way the is_discarded check and error text here stay as they are, and it needs a pointer-pair overload for this caller.

Depth is counted before the real parse, and brackets inside strings, including escaped quotes, must not count. The test should pin down several cases. Exactly wire::kMaxJsonDepth is accepted. One level more is discarded, as is a huge depth. A string full of '[' and "\"{" round-trips. Truncated input like "[1," is still discarded.